Error markers are drawn as lines on the ERROR layer in the error's colour. Today each marker takes three separate edits: make a line, move it to the layer, set its colour. A command that draws thousands of markers pays for all of them. Each marker should be made on its layer and in its colour in one step. The result must match what the three-step path leaves. Bad input must still fail cleanly without leaving half a marker behind.

ErrMark currently calls MdlSpace.AddLine, then setLayer("ERROR"), then setColor(code). Each call edits the record after it exists, and probably each sends its own change notice. That is three record rewrites per marker. I'll add a free function in the entity factory. It uses beginEntity, swaps the layer tag for the given layer, puts the colour right after it, writes the AcDbLine marker and both points, and then calls finishEntity once. I am assuming layer 8 is the last tag beginEntity writes; I pop it on that assumption, and that ordering needs a look. Placing 62 there matches where setColor puts it. For kColorByLayer I omit the tag, since setColor leaves a new entity without one.

Validation happens before anything is built. Non-finite coordinates and colours outside 0 to kColorByLayer throw kInvalidArgument. Layers().Add runs before beginEntity, so a refused name throws before the entity exists. A test should compare the tag stream of this line against the three-step line, both for a normal colour and for BYLAYER. It should also check that bad input leaves no entity behind.